The test suites carry more than one way to capture log lines, and they disagree: the driver tests ask `has` with a severity and a fragment of text, while the crypto tests ask `has` with a severity, a tag and a message. One shared capture helper in the test support area is wanted, with queries whose names say what they match.

Today the driver listing tests call `log.has(severity, text)`, where the text is only part of a line, such as "stored name: " plus a stored filename, or "invalid handle 3". The crypto tests call `logs.has(severity, tag, message)` against a specific tag. Both read as the same question, but they match in different ways. The storage-folder header also defines its own `LogLines`/`CapturedLine` pair. I am folding all of this into one capture that lives under `support/`. The one-fragment query becomes `mentions`, which probably checks that a line of that severity holds the text. The tag-and-message query becomes `contains`. I am not keeping one overloaded `has`, because a reader could not tell a loose match from a strict one.

In this file only the call sites change, from `has` to `mentions`. The severities and message strings stay the same. Elsewhere, the crypto tests switch their include to `support/log_capture.h` and their three-argument calls to `contains`. `StorageFolder` now uses `TempFolder` and drops its destructor. I still need to check that nothing else uses the removed `LogLines`. The existing assertions are the tests that matter, so they should pass unchanged under the new names.